The plain data structs in the console and platform layer name their fields in lower case: scan, ch, shift, kind, key, mouse, terminal, holdDepth, plus the key-table and colour-look records. This breaks the project convention that public struct members are PascalCase, and it sits oddly beside code that already follows it. I want these fields renamed to match the convention everywhere they are declared and used, with no change in behaviour. Key translation, Ctrl+C handling, mouse events and colour setup must work exactly as they do today.

Today this file reads the lowercase members of platform::KeyEvent (scan, ch, shift) and platform::Event (kind, key). It also declares its own KeyRow table record with scan, plain, shift, ctrl and alt, and touches the console state's terminal and holdDepth in CloseConsole. TranslateKey and ReadKeyEvent are the main readers. Nothing here is wrong at run time. The only issue is naming: these are public fields of plain structs, and the convention wants them PascalCase, as the enumerators and constants with a k prefix already show.

I am doing a straight rename. I won't add accessors or turn the structs into classes. They are aggregates that get filled field by field, for example in KeyOfChar and PushMouse, and Cell keeps its defaulted operator==. Wrapping them would add noise without gaining anything. Local variables keep lower camel case, so in TranslateKey the flags alt, ctrl and shift stay as they are. They now read clearly apart from row->Alt, row->Ctrl and row->Shift, and key.Shift stays the source for all three. Private class members with a trailing underscore, such as cells_ and queue_, are a separate convention and I leave them alone.

This has to happen across every file at the same time or nothing builds. The shared header covers Cell, KeyEvent, MouseEvent (X, Y, Buttons, Moved, Shift) and Event. The curses terminal covers drawing, resize, mouse and key pushes, and its Look fields become Pair, Fg, Bg, Bold and Blink. The posix key-name tables get Name, Scan and Shift. The status-row handle gets Column, Row, Width, Chars and Attrs. The console state struct is declared elsewhere, so I still need to check it, along with OpenConsole and any other writer of its fields. One thing to watch there: the new member is called Terminal, the same name as the type platform::Terminal. Any unqualified use of that type inside the struct after the member is declared would probably then refer to the member, so I should qualify it. I also need to check tests and any designated initializers that spell out the old names.

Because the behaviour is unchanged, the existing tests should pass without edits to their expectations. They should pin down that TranslateKey still maps function keys, Alt combinations, Shift+Tab, plain characters and Ctrl and Shift rows to the same codes. They should also confirm that a Ctrl+C typed as a key still sets the break flag instead of being returned, and that LookOfAttr still produces the same pair and bold/blink split for 8-colour and 16-colour terminals.